Two layout tests in the shop test file trigger a compiler warning in their texture loops: the loop variable binds to a string built from each entry of a list of string literals. Under stricter warning settings, or with warnings treated as errors, this stops the tests from building. They should compile cleanly and behave exactly as they do now.

In BubblesStandBesideWhatTheyPointAtAndApart and ButtonsTextsAndTheListHaveTheirOwnRoom, the loops declare `const std::string& t` over a braced list of string literals. That list is an initializer_list of `const char*`, so every iteration builds a temporary std::string and binds the reference to it. The code works, but compilers such as clang flag a range-loop variable that binds to a temporary of a different type. The simplest fix is to make the variable `const char*`, which matches the element type. Spelling the list as std::string objects would only move the conversion elsewhere.

The loop bodies use `t` in three places: ddsSize(t), services.addTexture(t, ...) and streaming it after ASSERT_GT. A `const char*` works for streaming. If ddsSize or addTexture take a std::string, the conversion simply happens at the call, so I still need to check their signatures. The texture names and assertions stay the same, so the tests keep checking exactly what they did. The proof is a warning-free build, not a new test. A different cleanup, adding braces around a macro under a bare `if`, is probably worth applying in other test files.